The quality-3 decode trails quality 1 and 2 on luma, most visibly on the natural test picture, even though it should be at least as good. The decoder is being improved to close part of that gap, but the DecodeQuality tests still hold Q3 to its old, lower thresholds, so a later slip back would go unnoticed. The Q3 expectations for the natural and colour-bar pictures, and the measured figures recorded in the comments, should reflect the improved luma so that the gain is protected.

Each DecodeQuality test calls Check with four floors per quality level: luma and chroma against the ideal decode, then luma and chroma against the source. The comments record the measured values, and the floors sit about half a dB under them, for example a measured 49.49 checked against 49.0. Q3 currently measures 47.08 / 49.85 / 46.53 / 47.06 on the natural picture, with floors of 46.5 and 46.0 for the two luma figures, and 51.31 / 42.78 / 48.82 / 37.83 on the bars, with floors of 50.8 and 48.3.

The Q3 luma path now improves. The natural picture goes to 48.04 against the ideal and 47.30 against the source, and the bars go to 51.57 and 48.86. Chroma does not move, at 49.85 and 47.06 for the natural picture and 42.78 and 37.83 for the bars. The old floors still pass, but they would allow most of the gain to be lost without a failure. So I update the Q3 measured values in both comments and raise the luma floors with the same margin the other rows use: 47.5 and 46.8 for the natural picture, and 51.0 for the bars' luma against the ideal. The bars' luma against the source stays at 48.3, because 48.86 minus about half a dB still rounds to that value. The chroma floors and the Q0 to Q2 rows stay as they are.

Q3 remains below Q1 and Q2 on natural luma, 48.04 against 49.49. The comment's explanation of flat-area coring costing fine texture is probably still the reason for that gap, so I keep it. The tests should fail if Q3 luma falls back toward its earlier numbers, while allowing enough slack for small numeric noise.